Text drawing re-renders every glyph through FreeType each time a letter is printed and resets the face's character size on every call. Repeated letters, such as kind 8 printing its letter 20 times, are rendered over and over, which wastes time. Each letter at a given size should be rendered only once and reused after that.

Right now `Font::draw` calls `setSize`, and that always calls `FT_Set_Char_Size`. Then, for every code point, it calls `FT_Load_Char` with monochrome rendering and walks the bitmap bit by bit. `lineHeightPx` also resets the size every time. Nothing is kept between calls, so the same letter at the same size gets rasterised again each time it appears. My plan is to keep rendered glyphs in the `Font`, keyed by code point and size. The size is the 26.6 fixed-point value that `setSize` already computes, so two floats that round the same share one entry. I shift the code point left by 32 bits and OR in the size as a uint32. Each entry holds the bitmap as horizontal runs plus `bitmap_left`, `bitmap_top` and the advance. Runs are compact, and drawing them needs no bit tests.

The cache is mutable because `draw` is const. I also track the current size so repeated `FT_Set_Char_Size` calls are skipped. A failed load returns null and the character is skipped, as before; that failure is not cached, so it is probably retried each time. The ascender is still read after `setSize`, so it is correct. Tests should check that drawn pixels and the advance match the old output, including when sizes alternate and when a glyph is clipped at the canvas edge.